The allocator tuning that keeps freed memory from being handed back to the system too eagerly sits in the XML exchange module. Yet the Excel import, the application start and several benchmarks need it too, and some benchmarks never apply it. It should be a general platform facility that any program can call when it starts.

Today runImport calls velm::xml::exchange::TuneAllocatorForDocuments and includes the header from xml/exchange. So the Excel importer depends on the XML exchange module only to reach a mallopt wrapper that raises M_TRIM_THRESHOLD to 256 MB. That function has nothing XML-specific in it. I am moving it to platform/AllocatorTuning and into the plain velm namespace. I prefer that to keeping a forwarding header in xml/exchange, because a forwarder would keep the misleading dependency alive.

In this file the include changes and the call becomes velm::TuneAllocatorForDocuments. It stays at the top of runImport, before the connection is opened. Every other caller has to move as well: the application start code, the XML and results benchmarks, and the one that calls it unqualified. I am also adding the call to the statistics, list-request, open-database and agro benchmarks. Their peak-memory figures then match a real run of the program. The build probably needs the source listed under platform, which I still need to check. A test only needs to show that the call still works after the move, for example that the import runs and the tuning still takes effect.